When the docking-pane manager is set to use themed floating frames, the floating mini-frame windows still show the stock system frame. It has no custom caption band, no themed sizing borders, and no tooltips on the caption buttons. Floating frames should draw and hit-test their own non-client area in the themed mode. Caption buttons should light up on hover and show their string resource as a tooltip, so floating panes look and behave like docked ones.

Today CXTPDockingPaneMiniWnd handles only a few non-client messages, such as WM_NCMOUSEMOVE (which just calls Default and ExpandOnHover), WM_SIZE and WM_DESTROY. Everything else in the frame comes from CMiniFrameWnd. The manager's m_bThemedFloatingFrames setting therefore has no effect on the mini frame. I'm adding a private IsThemed() that reads that flag through GetManager(). I'm also adding handlers for WM_NCCALCSIZE, WM_NCPAINT, WM_NCACTIVATE and WM_NCHITTEST that fall back to Default() when the frame isn't themed. The themed client area is the window rect inset by 3 on each side, with the top pushed down by 3, the caption height and 2 more. ThemedHitTest treats a 3-pixel band as the sizing border and the caption band as the caption. Otherwise it returns nowhere. CaptionButtonAt returns the visible button under a screen point, or null.

Both helpers are public so that tests and OnToolHitTest can use them. Hover tracking in OnNcMouseMoveMessage converts the screen point into window coordinates, feeds it to each button, and starts kTimerHover when a button turns hot. When that timer clears the hot state it now also redraws the frame, or a stale highlight would stay on screen. For tooltips I'm overriding OnToolHitTest, and WindowProc offers every message to the manager's tooltip controller first, as the tabbed container does. Tests should cover the 3-pixel border edges, the caption band, points outside any button, and the unthemed path being left untouched.